The command-line decryption tool has no way to report which release it is. Running it with `--version` just prints usage. Users and support need a quick way to check the installed version, and it should match what the GUI reports.

Right now main accepts only `--help`/`-h` with a single argument, and otherwise requires exactly two arguments, a backup path and an output path. A lone `--version` falls through to Usage(kExitUsage), so it is treated as a usage error. The GUI is being taught `--version` through QCommandLineParser, with its version taken from `orbanix::kVersion`. This tool should read the same constant from orbanix_version.h so the two binaries cannot drift apart. I'll print `kCompanionName` and `kVersion` on one line with printf and exit 0.

I'm checking the version flag only when argc is 2, just as help is checked. That way a backup path that happens to be named `--version` still works when the tool gets its normal two arguments. I'm not adding `-v` here. The GUI accepts it, but this tool's only short flag is `-h`, and adding another would widen the interface. A test should run the tool with just `--version` and check the exit code is 0 and the output starts with the companion name. It should also confirm that running it with no arguments still returns kExitUsage.